The activity log can contain lines the view cannot use: a line that is not valid JSON, one cut off mid-write, an entry with a step kind this version does not know, or a line that is not an entry at all. One such line must not blank the view or hide the good entries around it. Names and rule labels can also carry tabs, newlines, bell characters or markup-like text, and these must show as readable single-line text, not raw control characters or rendered markup. An entry whose file is gone must still list, but offer no way to open it.

The activity view reads its rows from the JSON-lines log in the data directory. The existing tests cover search, sorting, selection, the inspector, revert, opening and dragging, but none feeds the reader a damaged log. Logs are appended to over time and may be cut by a crash or written by a newer version, so each bad line has to be skipped on its own while good lines before and after it still load. Names come from users' files and rule labels from their config, so control characters and angle brackets are real input too.

I want a test that pins this down rather than trusting each case separately. It writes one good entry through the normal path, then appends a broken line, a line cut to its first 40 characters, a copy of the odd-name entry with its step kind changed from move to an unknown kind, a JSON array, and then the odd-name entry and an entry whose target file was removed. Exactly three rows should come back: good, odd-name and gone. Because they are logged in the same second, the order should follow the log, which also checks that the tie-break in sorting is stable. In the table the tab in the name should become a space, the bell should show as the visible control picture U+2407, and the <b> text should stay literal. The rule's newline should become a space. The untouched rule should read "Archive". Last, the context menu for the gone entry should have its first action, the open action, disabled.

The test probably needs Core/Log.h for the entry and log types it builds. Alongside this, the file-type helpers fileTypeName and fileTypeIcon are getting the names fileIconType and iconForFileName, and their test follows that rename. Whatever the view uses from that header needs a look so it still builds.